The header comment of this feeder-fault test file takes four lines and could say the same thing in three. A stray blank line also separates the signal-storm test's comment from the SignalStormTest case it describes. Tighten both so the file reads cleanly, with no change to test behaviour.

The file opens with a four-line comment. It describes real feeder processes that misbehave (killed at a chosen byte, gone before a rewind or seek, silent, half a probe, nobody listening) plus a signal storm. It states the guarantee: the host delivers exactly the whole records written before the fault, ends with a message or an empty stream, and never hangs or dies of SIGPIPE. I want to rewrap this into three denser lines and keep every listed fault and every guarantee. Dropping a fault case would make the comment stop matching the tests.

Further down, the comment about SIGUSR1 firing every millisecond without SA_RESTART is cut off from SignalStormTest.EveryCaseArrivesIdenticalOverBothTransports by an empty line. That makes it read as a floating remark rather than the test's own doc, so I'll remove the blank line. Only comments and whitespace change, so no test logic or assertion moves and no new test is needed. The existing suite just has to build and pass as before.